Rasterising RGB pages through the halftoner is slower than it needs to be. Every pixel is converted to ink and compared with the screen one at a time, even on all-white lines and on long runs of one flat colour. Colour jobs should halftone noticeably faster, and the printed dots must stay exactly the same as they are today.

Today, for every RGB pixel, `Halftoner::row` hands the line to `rgbRow`, which probably calls `inksOf` and then tests each ink against `threshold(x, y)`, which is `screen()[y % kCell][x % kCell]`. `inksOf` is defined out of line in the source file, where the compiler can still inline it into that loop. The work is the same for a blank line as for a photo. I am making `inksOf` an inline function in the header. I write `std::max` and `std::min` as plain conditionals, which give the same values, so the header needs no extra include, and the dead-zone constant moves in with the function. In `row`, a line whose bytes are all 0xFF now clears the black plane with `memset` and never enters `rgbRow`.

For flat runs, I build `masks_` in the constructor. It has one 256-entry table per screen line, and each entry packs the 8 dots that coverage `v` prints across one byte, setting bit `7 - i` when `v > screen()[phase][i]`. This only holds for byte-aligned runs of 8 pixels, which `sameEightPixels` detects. I still need to confirm that `rgbRow` compares in the same direction (`>`) as the per-pixel path, and that `sameEightPixels` never reads past 24 bytes. Tests should pin down that the output is bit-identical to per-pixel halftoning for paper lines, flat runs, unaligned ragged ends, and colours at the edge of the red dead zone.